The failure check in this test still relies on std::regex, while the shared report-checking helpers no longer do. The test should keep accepting only a single READ(B2F.txt) run-time report with error F6201, F6203, F6204, F6205 or F6206, and nothing else, without using regex.

Today check_failure does two things. It requires the shared check_report to accept g_report as exactly one run-time report. It then also matches g_report against a static std::regex that fixes the error number to one of five values and the label to READ(B2F.txt). The shared header is dropping <regex> in favour of plain prefix-taking parsers, so this test is the remaining user. Once check_report passes, the layout is fixed: "\r\nrun-time error F" takes 18 characters, the four digits sit at offset 18, and ": READ(B2F.txt)\r\n" starts at 22. The trailing "- message\r\n" line is already enforced by check_report. So two positional checks are enough, and no second parser is needed.

check_report also accepts the M…: MATH form and OPEN, CLOSE and WRITE labels. The find-at-22 check rejects all of these. It also rejects a different file name.

One thing needs checking. substr(18, 4) throws if the string is shorter than 18 characters. I need to confirm that violation ends the run, or else return early after the first violation.

Tests should cover:
- each of the five numbers is accepted;
- 6202 is rejected;
- another file name is rejected;
- a MATH report is rejected;
- trailing extra text is rejected.